Our HTML parser does not build the same tree as Chromium when form start or end tags appear inside a template's content or a declarative shadow root. A form start tag in a table inside a template should become a form of its own. A form end tag with a template open should close the form only when no special element, such as a heading, stands above it. Otherwise it should leave the tree alone. When this goes wrong, headings and text in shadow roots end up in the wrong place and page readings come out wrong.

The form handling probably follows the spec's template branches, or leans on the form element pointer everywhere. Chromium reads template content and shadow roots differently. In the in-table mode, a form start tag inside a template is inserted and popped at once as an empty form, and an outer form's pointer does not stop it. An input that follows is foster-parented before the table. For a form end tag with a template open, Chromium closes the form when a plain element like a span sits above it, so the trailing text falls outside the form. A heading above the form is a special element, and there the end tag does nothing, so the heading stays open and keeps its text. When the only form is outside the template, the template acts as a scope boundary and the end tag is ignored. The text after the template then stays in the outer form.

I want the parser to match Chromium's `--dump-dom` output, not the letter of the spec. That means checking the template stack and the special category at these two tags, and leaving the pointer-based path for ordinary documents as it is. A table form outside any template still sets the pointer, so a later form is dropped and only its text is kept. That case goes in as a guard against regressions.

The test should cover each case above, each compared against Chromium's serialization. The page-reading test should add a shadow root whose heading survives a form end tag, so the heading text is recorded as a heading.